The waiting dialog mishandles narrow text. A callback that answers with a `const char*` message has it converted through the current locale instead of read as UTF-8, so non-ASCII messages come out garbled. A `std::string` answer is not accepted either. Also, when the dialog is shown with Show instead of ShowModal, nothing says what happens if the callback throws. The error should reach the user as an error box, and the caller should be able to ask for it afterwards. It matters because event handlers must never let an exception reach the toolkit.

Today `Answer(const char*)` builds its message with `wxString(message)`, which converts through the locale, not UTF-8. There is no `std::string` overload, so a callback that builds its text in a `std::string` has no direct way to answer. Other parts of the library are moving to one `from_utf8` helper in wxtools/text.h. I use it here too, and add a `std::string` overload, so every narrow answer is read the same way. Invalid bytes become U+FFFD and the readable rest is kept. That seems better than dropping the whole message, which is probably what `wxString::FromUTF8` does on bad input.

The documented error path only covers ShowModal: polling stops, the run ends, and ShowModal rethrows outside event handling. A dialog shown with Show has no caller to rethrow to, and the exception must not escape the timer handler. In that case the dialog hides and shows the error's text in a single MB::Error box, in the same way `show_errors` reports errors. It also stores the `std::exception_ptr` so the caller can fetch it through `GetCallbackError`. `on_show` clears it when the dialog is shown again, so a new run starts fresh. I also spell out that a throw in a modal run ends it with wxID_CANCEL, and that `interval` is held within 1 .. INT_MAX when the timer starts. The timer and show handlers in the source file need matching changes, which I still have to make.

Tests should check these cases:
- A Chinese `const char*` answer matches `FromUTF8`.
- A `std::string` ending in 0xff gives U+FFFD.
- A throwing callback under Show leaves the dialog hidden, shows exactly one error box with the exception text, and keeps a rethrowable `runtime_error`.
- Showing the dialog again clears the stored error.